Each connection worker copies the unit's record and the full held settings out of the shared store under the lock on every request, even though these rarely change. That is needless copying and lock time on a hot path. Workers should reuse their copies until the settings or units actually change, while still noticing removals and reloads promptly.

Right now ServeRequests takes gate_ and calls store_.FindUnit(peer) on every pass of its loop, before reading a request. After the request arrives it takes gate_ again and copies store_.Settings() into a fresh HeldSettings. The settings object is probably not small, and the unit lookup may walk the list. Both usually return the same thing as last time. To avoid that, I give the store a version counter. It starts at 1 and is bumped under mu_ by every path that changes settings or units: LoadAtStartup, ReloadUnits, Update and Assign. Each worker keeps its copies across requests and refetches only when Version() differs from what it last saw.

I keep two separate seen-counters, unitSeen and settingsSeen, both starting at 0. That forces a fetch on the first request. It also stays right if the version moves between the unit check and the settings check. A removed unit still ends the loop because the refetch yields nullopt. I check detached_ under gate_ as before. The counter is atomic, using acquire on load and release on increment, and I still read it under gate_. A test should confirm that an update or unit removal takes effect on the next request, and that a worker's first request always loads fresh values.